The time-formatting code and the timer code read the application's settings globals directly. That ties them to the shell's settings module, so they cannot live in a lower-level core library or be tested without the whole settings layer. The date format, the 24-hour choice and the timer-default settings should still apply exactly as before. Those lower modules should only receive the values and never own them.

Today the time texts follow "DateFormat" and "24HourFormat", and the time formatting lives next to the shell's time-text header. Timers' "use defaults" alerts and millisecond display come from globals such as g_nFlashTimes, g_nSoundBeh and g_nUseMSDefault. I am moving the time formatting into core/TimeFormat.h and adding core/TimerDefaults.h. Core code must not reach upward into this settings file, so the settings module has to install sources that core can call. I install them in DefaultsAtStart, straight after ResetAppSettings. The functions read the globals on every call, so a later settings change takes effect without reinstalling anything. I am not pushing values on each save, because every writer of these globals would then need to remember to notify core.

Static initialisation order is the edge case. The TimerDefaults header promises that SetTimerDefaultsSource is safe at that point, and the time-text setter needs the same guarantee. Probably the storage should be a plain function pointer with constant initialisation. The UseMSDefault and 24HourFormat int flags become bools by comparing against zero. The Profile and KnownFolders includes move from platform/system to platform/base, and the other includers follow. Tests should check that a change to g_n24HourFormat or g_nFlashTimes shows up through the core getters. They should also check that installing nullptr brings back the built-in defaults.